The practice-window tests and the quiz unit tests check the same things twice, and the window tests miss what matters most. Question order is pinned only in the unit tests. The window test feeds a random source that alternates, so it never hits the path where a repeated entry is drawn again. A quiz with a single entry is never played through the window either. The word-table expectations repeat the column titles in every row, which makes them long. I want the window tests to carry question order from end to end, with shorter expectations that still pin titles and row counts, so that duplicate unit cases can go.

Today the quiz test uses a random source that returns 0.0 and 0.9 in turn. Its own comment says that with two entries "they alternate anyway". That means the window never sees a draw that lands on the entry just asked, so the redraw-on-repeat rule is only exercised by questionOrder in the quiz unit test. I want the window test to own question order. Then that unit test, and its one-entry and alternation rows, can be dropped alongside. The scoring bands can shrink into a single scoreMessages check.

So I change the source to return 0.9 only on every third draw, and 0.0 otherwise. The newest entry, alpha, still comes first. On Next the second 0.0 lands on alpha again, which forces one more draw, and 0.9 then gives beta. Changing the draw sequence shifts what the "closed and opened again" row sees after reopening, so I expect alpha there instead of beta. I'll check that count against the steps rather than trust it.

I also add a row with a single stored entry, "7:solo: key". Answering it and pressing Next must show solo again with a score of 1. This is the case where no redraw can ever succeed. If the quiz loops looking for a different entry, this row will hang or fail, which is exactly what it should pin. Two rows can go. "opens on the newest entry" says the same as the Enter row, and "a right beginning is blue" is covered by the "124" and backspace rows.

The helpers quizView and tableView only served one test each, so I fold them into the test bodies. Instead of hard-coding QPushButton, I look the buttons up as QAbstractButton. The text lookup tries a QLabel first and falls back to the button, so Command2 goes through the same lambda as the labels. For colour I compare the palette's name against a small map of "#0000c0" to blue and "#ff0000" to red. Any other colour shows up raw, which gives a readable failure instead of a silent mismatch.

For the word tables I turn the expectation into one string: the caption, a colon, then the rows joined with " / ". Peg rows whose word columns are both empty are still skipped. The header titles and the 50-row count no longer belong in each data row. I check them once after the comparison: "Number|Word|Number|Word" for the peg table, "Count|Value|Word|" for Most Used. Only the peg table may have exactly 50 top-level items. That keeps those facts pinned everywhere while the data rows shrink to what differs. The pegTitles and mostUsedTitles constants then go. I rename "most used: counts ascending" to "most used", because its comment already explains the text ordering.

The tests should pin a few things. The newest entry is asked first. A repeat is drawn again. A lone entry is asked every time. Closing and reopening starts over on the newest entry. The sort orders per click stay as they are today. The scroll-bar check for the long table stays unchanged at the end of wordTables. In the unit test file, the Game helper no longer needs its fixed clock or the started flag, since only judging, the score messages and the vanished-entry case remain there. I'll confirm nothing else relies on them.